RuleParser::ImportXML hands back its table and error text through out-parameters and a bool. Callers have to declare an empty table and an error string first, and they can read the table even when the import failed. The parser should return the parsed table or the reason it failed as one value. That value should also tell a missing rule set apart from a read error.

Today itemNames declares a RuleTable and a QString, calls ImportXML with both, and falls back to the given names when it returns false. Otherwise it collects the first of each entry. ImportXML now returns a Result<RuleTable>. On a reader error it yields Failed with the reader's error string. When no rule set is present it yields Failed with "Regelsatz fehlt" and Failure::Missing. On success it holds the table, with an empty "eingrenzung" appended if no narrowing was found. So the out-parameter pair has to go at every call site. Here that means checking ok() and iterating value.items(). The fallback stays the same: failure or an empty name list both return the fallback.

I keep the early return on failure rather than relying on value being empty, so the branch says what it means. The tests across the rule-set and parser suites move to read.ok(), read.value and read.error. They should still confirm that a good document yields the expected keys and values and that the error is empty on success. Other callers of ImportXML probably need the same update, and that still needs a look.